The prune query in noteTeamOperation builds the quoted team-operations table name twice inside one long concatenation. The statement is hard to read and wraps awkwardly. Make it read cleanly without changing which rows are deleted or how many are kept.

In noteTeamOperation, after putRow records the operation, a DELETE removes every row whose rowid is at or below the table's max(rowid) minus kTeamOperationsKept. kTeamOperationsKept is passed as parameter ?1. The comment explains why this works: rows are only added at the end and only dropped from the start, so the kept rowids are the last kTeamOperationsKept. The trouble is only in how the SQL is written. quoted(kTeamOperationsTable) is called twice in the same expression, and that forces a clumsy line break in the middle.

I'll compute the quoted name once into a local const std::string and use it in both places. The resulting SQL text is the same, so the bind, the run and the transaction commit stay as they are. I'm not touching the pruning rule or the rowid assumption. Existing tests of how many rows are retained should still pass. If there are none, a test should insert more than kTeamOperationsKept operations and check that only the newest ones remain.